After a simulation, the figures window shows the design figures and the design check, but none of the costs. Clients ask for investment, annuities, net benefit, payback time, cost per kWh and CO₂ saving. These should appear beside the design figures, and they should also go into the copied text.

After a run, TForm1::Simulation passes the check to Kennwerte->PruefungAnzeigen. It builds that from AuslegungPruefen over PruefDatenSammeln. The cost calculation only happens on the command-line side, which builds its own TEnergieJahr and calls WirtschaftlichkeitBerechnen. So the window never gets a TWirtschaftlichkeit at all. I don't want to add a second, parallel call in the form. Instead, one BewertungBilden(k, kennwerte) returns the check, the costs and the energies together. The form hands that to BewertungAnzeigen, and the CLI uses it too, so both paths compute costs and check the same way.

The window gets a cost table with the ten headline figures. It is hidden in Anzeigen, like the check, so that costs from an earlier run never sit next to new figures. The copied text gets the full cost lines appended. A test should confirm that the cost table only becomes visible after BewertungAnzeigen, and that a later Anzeigen hides it again. It should also check that "über …" shows when the investment is not amortised and "–" shows when the cost per kWh is undefined.